The code base's C++ formatting is inconsistent. Long string concatenations break with the `+` at the end of the line. Constructor initialiser lists sit on one line, and trailing comments and table columns are aligned unevenly. Sources should follow one formatting style throughout so that diffs stay small and reviews stay readable.

In this test, the xdotool command string is built by concatenation and wraps with the `+` operator at the end of the first line. The continuation then starts with `std::to_string(floating.Top() + 50)`. Across the project, the same break style shows up in error messages, exception texts and test strings. Elsewhere, constructor initialisers are packed onto one line and trailing comments have ragged padding. I want a single style, with binary operators leading the continuation line, applied uniformly, probably by re-running the formatter over the tree after adjusting its configuration rather than fixing files one at a time.

Here the only edit is to move the `+` to the start of the second line. The resulting string stays identical: the same coordinates and the same " click 1" suffix. So the `std::system` call and the assertions that follow are unaffected. No new test is needed. The existing suites should simply still pass, which shows that the reformatting is purely cosmetic.